When the disk fills up while Kestavo writes a sequential output file, the failure can go unnoticed. Data that only reaches the disk at the final flush may fail there without anyone seeing it, and the save can then look successful even though the file is incomplete or missing. Every write and every save should either land on disk or stop with a FileUnwritable error that names the real cause. A failed save should leave nothing behind. File names, error texts and bad items quoted in these messages should appear in a readable form, even when they contain odd characters.

Today SequentialFile::open creates a QSaveFile opened WriteOnly with Qt's own buffering. writeLine converts the text to Latin-1, appends CR LF and makes one write, and treats any count short of the line length as a failure. close moves the QSaveFile out and calls commit. The trouble is the buffer: a line that fits in it is accepted without touching the disk. If the disk is full, the error first appears when the buffer is flushed at the end, and QSaveFile drops an error met only there. So commit can rename a truncated temporary file into place and report success.

My first step is to open the file with QIODevice::Unbuffered, so each write goes straight to the file. A full disk then fails at the write that hits it, where writeLine can report it next to the line in question. An unbuffered write can also come back short, and a short count alone gives no reason. So writeLine will loop: it keeps writing the remainder while each call makes progress, and stops on zero or a negative result. If the disk really is full, the next call after a short write fails and sets errorString to the real cause. Only when the whole line has not gone out do I raise FileUnwritable with that string.

Unbuffered writes are still not enough for close, because the kernel may hold the data and only find out later that it has nowhere to put it. Before commit I will flush and then call host::syncToDevice on the file handle, which hands back a reason string when it fails. I need to check that this host helper exists for each platform and fills the reason. If the sync fails and gives no reason, I fall back to the file's errorString. I raise the error before commit and let the QSaveFile go out of scope uncommitted, which removes its temporary file. That way a failed save stores nothing, and the message can honestly say "Nothing was stored".

Separately, every piece of outside text these messages quote gets passed through visibleText: the file path in displayName, the errorString values, and the first item of an input file that is not a number. I expect visibleText to show control or unprintable characters in a readable way, so a strange file name or line cannot garble the dialog. Other places that quote port names and host error strings get the same treatment, so the reports stay consistent.

A test should write to a device that refuses data once it is full. It should check that FileUnwritable comes either from writeLine or from close, never a silent success, and that no output file exists afterwards. It should also check that an input whose first item holds control characters produces FileItemNotANumber with those characters in visible form.